Once the sensor has announced itself to Home Assistant over MQTT, there is no way to take it back out. Its retained discovery config and availability stay on the broker. I want a way to clear them with the sensor's own login, so that retiring or renaming a sensor leaves nothing behind.

Today the bridge can only run. On connect it publishes retained "online" to the availability topic and the discovery config. When stopped it says "offline", and the last will covers a kill. Nothing ever empties those retained topics, so Home Assistant keeps a dead device forever. Discovery's own way to remove an entity is an empty retained payload on the config topic. I'll reuse the session machinery in a removing mode rather than write a separate client, so that the same credentials, TLS, retries and refusal messages apply. On connect, it publishes empty retained messages to discovery and availability. It counts deliveries in onPublish and waits, with a limit, for both to be confirmed before disconnecting. It has to fail with a reason if the broker never takes them. It must also refuse to be combined with a rangefinder program, since no readings are involved.

The broker test should start a normal publisher and wait for its config. Then stop it with SIGTERM, and run again with the same login and the remove option. It should pin down exit status 0 and that the listener hears an empty config and an empty availability after that point. Without this, a removal that exits cleanly but never reaches the broker could pass.